The 界面主题 command on the main window's menu only shows a box saying it is not yet provided in this edition. Workers have no way to see which themes are installed, add one from a package, switch the theme in use, or remove one they no longer want. The wanted outcome is a theme manager window, opened from that menu, that does all four and recolours the open windows straight away. An applied theme should also still be in use at the next start. Tests on the real screen should cover it, and should leave the demo client's theme folder unchanged for the tests that follow.

Today the on-screen theme tests check only the start-up path: the sample theme colours the main window, and an edited descriptor shows its own colours. The menu command mnuToolTheme has a test of its own that expects the "not provided in this edition" box. Once the manager window exists, that test has to go. The command then belongs with the other tool windows that must open on the screen with a caption and a focused control: 主题管理器, with tvTree focused.

The on-screen test has to drive the manager the way a worker does. It opens the manager from the menu and checks the caption and the size in twips, 7380 by 4605. It checks that focus lands on the tree. At first the tree holds one node, "ADefaultTheme". I read the key's leading letter as "applied" against "kept", but that is probably just how the manager marks the current theme, and the test should pin the keys exactly. The node text carries the "(当前应用主题)" suffix, and the description label shows the sample's text. UnInstall and Apply are both disabled for the theme in use. Pressing Enter on the tree must not press a button. The box count and the tree have to stay as they were, and the window must stay open.

Installing needs a real package. The addin manager tests already have a zip writer, a PNG helper and a folder snapshot, all local to their file. Rather than copy them, I move them into shared test support so both managers use the same writer. The second theme is the sample itself, rewritten. It gets a new id and name, Garnet and 石榴红. Its band colour 0xD6E6DE becomes 0x2020A0, and its folder name changes. I write the package under the temp folder with the process id in its name, and remove it once the install call returns.

The file dialog is the tricky part. A selection made in code does not change what the file name box holds. So the modal handler types the path into fileNameEdit and accepts, as a worker would. One confirm box is expected, with the exact "是否确定从 … 中安装界面主题？" text. After it, the new theme is selected as "KGarnet". Applying it sets gstrStyleID to Garnet and swaps the letters on both keys. It also turns the band to A0,20,20, which is the BGR value read back as RGB. Uninstalling the old sample asks its own confirm box, leaves only "AGarnet", and deletes the sample's folder from disk. I save two screenshots, one before and one after, to show how it looks.

That deletion is the side effect to guard against. The demo client folder is shared by the later on-screen tests, and they expect the sample theme as the demo tool wrote it. I use a small guard object whose destructor runs even when an assertion returns early. It removes every theme folder other than the sample's, then rewrites the sample's files from SampleThemeFiles, creating the folders as needed.

There is also the question of whether the choice lasts. A non-screen test in the addin main window suite covers it. It writes two band themes, "first" and "second". With no saved id, the first one is applied. The test then applies the second and uninstalls the first, closes the main window, and reconnects. After it clears gstrStyleID, the next start has to pick "second" and its colour. That pins down that the manager saves the applied id, probably through the main settings.